The Python binding helper that turns a sequence of wrapped records into a C++ container always yields a plain std::vector. The AST code now wants a template_ast::List<T> here. The converters need to build that container straight from a Python sequence and turn it back into a Python list, with no extra copy and no separate conversion path to maintain.

Right now `to_vector` is fixed to `std::vector<T>`. It checks that the object is a sequence, reserves up to the smaller of `length_hint_or_zero` and `kMaxReservedItems`, then pushes converted items while iterating. The reverse `to_py` overload only matches `std::vector<T>` with the default allocator. So `records_arg` can't hand back a `template_ast::List<T>` without converting after the fact, and that copies every record. I'll add a second template parameter `Out`, defaulting to `std::vector<T>`, placed before the deduced `ItemConv`. Existing callers that write `to_vector<T>(...)` then behave exactly as before, and `records_arg` can name `template_ast::List<T>` explicitly. I prefer this over writing a separate list-specific loop, because the sequence check, the reserve cap and the iteration stay in one place.

The body only needs `Out` to be default-constructible and to support `reserve`, plus whatever the loop uses to append. I still need to check that `template_ast::List<T>` provides all of these. For the Python direction, I'm widening `to_py` to take `std::vector<T, A>`. I'm assuming `List<T>` is probably a `std::vector` with a custom allocator, and that needs confirming. If it is, one overload covers both containers, and the forward declaration has to change along with the definition. A test should pass a list of records through `records_arg` and back out through `to_py`. It should also check that a non-sequence is still rejected and that iteration order is kept.